Finding the world map data file piggybacks on the transmitter catalogue's lookup. It reuses that module's resource candidates and its own copy of the executable-directory helper. The map code therefore depends on the catalogue just to find a file, and the same search logic sits duplicated in two places. Data-file lookup should live in one shared place that both can use, with no change in where files are found.

Right now worldMapCandidates calls transmitterResourceCandidates and swaps each result's filename for kWorldMapFileName. findWorldMapFile walks those candidates using a local runningExecutableDir and returns the first one that is_regular_file accepts. runningExecutableDir uses QCoreApplication::applicationDirPath when an application instance exists, and otherwise falls back to reading /proc/self/exe. The transmitter database has an identical helper named executableDir. It also builds the search list itself: exeDir/share/zelvane, then ../share/zelvane normalised, then ZELVANE_INSTALL_DATA_DIR if defined, then each GenericDataLocation with zelvane appended. A map file has no reason to depend on the catalogue. Patching the candidate list again for every new data file won't scale.

I'll move the directory list, the executable-dir resolution and the regular-file check into a platform-level helper, platform::DataFiles. It will have candidates(name, exeDir) and find(name). worldMapCandidates and transmitterResourceCandidates become thin wrappers, and the find functions delegate. Then neither file needs QCoreApplication or system_error. The map file also drops its transmitter_database include. The order has to stay the same, and an empty exeDir must still skip the two exe-relative entries. A test should check that candidates for two different names differ only in filename and keep the expected order. It should also check that find returns nullopt when nothing exists. The new helper's build wiring still needs a look.